Stepping through a record on the board page works only with the toolbar buttons. When the board page opens, the arrow, Home, End and Page keys still move through the folder tree rather than the record, and the button hints don't mention any keys. The board input, navigation, practice buttons, results, test rounds and the short lock on board presses after a move are also hard to test: no test can see which sound played. I want the keys to step the record while the board page is shown, and those behaviours to be testable.

Today the practice class only opens records, switches the page, refreshes, enables buttons, runs test-round state and plays the voice reminder. The input lock is nothing but Timer_StopMove being active. OpenGos stops it if it is running, and Timer_StopMoveTimer just stops it again. The pair "FBoard.Redraw(); C.Image->update();" is repeated in RefreshGos and StopStudyAndGuess. PlayMoveSound calls PlayResWave with "move" directly, so nothing outside can tell a sound was asked for. The header now gives this class board presses, navigation, the record list, the practice buttons, result reporting and the input lock, so this file has to grow the matching pieces.

For the keys, the window puts shortcuts on the navigation actions (Home, PgUp, Left, Right, PgDn, End, Up, Down) and gives the board image click focus. If focus stays on the tree view when the page switches, those keys probably go to the tree's own navigation. So when ShowBoardPage is called with visible true, after layout and refresh, I give C.Image the focus. When the page hides, nothing changes there. The tree gets focus back the normal way once the user clicks it.

I pull the redraw pair into RedrawBoard, since the new navigation and result code will need it many times. It is cheaper to have one place that keeps board and image in step than to copy the two calls again. Sounds go through PlaySound, which first calls an OnSound callback if one is set and then PlayResWave. A test can then record every sound name without real audio. PlayMoveSound keeps its on-board check and sends "move" through PlaySound. The result pictures belong to the window, so the practice class takes them as const pointers through SetResultPictures, and FormCreate passes them right after building the class. The class keeps pointers only and never owns the images.

The lock gets its own small interface: LockInput, InputLocked, ReleaseInputLock and Timer_StopMoveTimer. I start an elapsed clock (FClock) in the constructor so a lock can be measured against it from the first board press on. OpenGos calls ReleaseInputLock instead of touching the timer itself, so opening a record clears the lock however the lock is kept. Timer_StopMoveTimer leaves its spot here to sit with the lock code. SetTestState leaves the opening section and goes next to result handling and the test-answer commands, where the header now declares it. Its text and the end-of-round summary message must stay the same. The callers that used to live in the window will need a look so that they call these members and don't keep their own copies.

Tests should check four things. With the board page shown, a Right or Down key press moves the record or branch as the matching button does. A move on the board raises "move" through the sound callback, and a result raises its own name. Opening a record while locked accepts the next press at once. A finished test round still reports its totals.